The sensitivity window and the univariate window each build the same parts from scratch. Both create the "Sensitivity method" radio group, the "Sensitivity inputs" choice, the tornado page with its output list, the table page, and the File and Options menus. The two copies already differ only in the grid name, the table tab title and the method captions. Any later change to these common parts has to be made twice, and the two windows can quietly drift apart. I want the shared layout built in one place so that both windows keep looking and behaving exactly as they do now.

Today each window's constructor builds its own method group. It loops over a caption array and adds a QRadioButton per caption to methodRadio_, with the caption's index as the id. It then builds an inputs group whose two radios have ids 0 ("All input variables") and 1 ("QxSensInput variables only"). Next it builds a QListWidget named "SensvarList" capped at 220 wide, a TornadoChart beside it under "Choose output variable", and an AnalysisGrid on a second tab. Last it builds a menu bar. File holds Save results and Close. Options holds Copy to clipboard, bound to QKeySequence::Copy, and Graph options, and both are also added to the window so they appear on the ActionsContextMenu pop-up. The univariate window does all of this too, differing only in the captions, the grid name ("DetSensGrid" against "SensGrid") and the tab title ("Univariate table" against "Correlation table").

Both windows already derive from TornadoWindow. It owns pages_, list_, chart_ and grid_, and it carries copyToClipboard, saveResults and the graph options. So the natural home for the common construction is there, as protected builders. I'll add makeMethodChoice taking a std::span of captions, makeInputChoice, makePages taking the grid object name and the table tab title, and makeMenus returning the QMenuBar. The constructors still place these parts in their own layouts. For that reason the builders return the group boxes and the menu bar instead of installing them, since the side column and the surrounding layout stay per window.

methodRadio_ and inputRadio_ currently live in each window's header, uninitialised. They move into TornadoWindow as protected members initialised to nullptr, and the copies in both subclass headers go. The builders deliberately leave every radio unchecked. Each window checks its own default: the sensitivity window picks button(int(method_)) and inputs 1 or 0 from defaultSensInputsOnly. The univariate window picks method 0 and the sensInputs choice. Enabling the inputs group also stays per window, because the two conditions differ. One uses sensInputChoiceEnabled with multiRunIO_, the other just sensInputs.

The menu actions used to bind &SensitivityWindow::saveResults and &UnivariateWindow::saveResults. Built in the base, they bind TornadoWindow's own members. That should be fine as long as the windows don't shadow those members, which I still need to check. The univariate window's setDecimals(4) on grid_ must run after makePages, because grid_ is null before it. The spin box, the deci label and the univariate Close button stay where they are.

The includes shift with the move. QClipboard, QFileDialog and QRadioButton are no longer needed in the windows, while QAbstractButton is needed for the ->setChecked calls on what button() returns. The base header gains a span include and forward declarations for QButtonGroup, QGroupBox and QMenuBar, and its comment now lists the method and input choices and the menus as shared.

A test should open each window and pin down the same object names ("SensvarList", "SensGrid" / "DetSensGrid"). It should check the tab titles, the radio ids matching caption order, and the default checked buttons. It should also check the menu entries with the Copy shortcut and that the pop-up menu carries the two Options actions.